The SDL backend and the event-wait code each keep their own private copy of the same logic for holding back SIGTERM and SIGINT. One copy covers SDL startup, the other covers looking at the event queue. The two are nearly identical and can drift apart. The aim is one shared definition that both places use, so a close signal behaves the same way during startup and during the event loop.

Right now CreateSdlBackend builds a CloseSignalsDeferred in an anonymous namespace of this file. It blocks SIGTERM and SIGINT with pthread_sigmask and puts back the old mask when it goes out of scope, so a signal that arrives while SDL initialises becomes SDL's quit event instead of ending the process. The event-wait source has its own anonymous-namespace CloseSignalsHeld that does the same blocking. It also adds WaitReadable, which calls ppoll with the saved mask so the held signals can only get through during the wait. The two classes are the same apart from that method.

I plan to move CloseSignalsHeld out of the anonymous namespace and declare it in the event-wait header, inside kv::backend. The header then needs signal.h for sigset_t. The constructor, destructor and WaitReadable move into the source file as out-of-line definitions. The SDL backend uses that class, so it no longer needs its own pthread.h and signal.h includes. The extra WaitReadable method does no harm at startup. I need to check that this file already includes the event-wait header and sits in the same namespace, since CloseSignalsHeld must resolve unqualified. A test should check that a SIGTERM sent during CreateSdlBackend shows up as SDL_QUIT rather than killing the process, and that the signal mask is back to its prior state afterwards.